When the board window is resized far larger than the screen, or dragged far off its bottom right, the board can be centred past the screen's right edge, and the tool box placed beside it goes partly or wholly off the screen, where it can't be reached. The box should always lie wholly inside the screen, on every edge, wherever the board lies and whatever the window's size, including a window shrunk to nothing. A box larger than the screen should stand at the screen's top left corner.

Today ToolBoxPlace picks a left edge in three steps: right of the board when the screen has room, else left of it, else at the screen's right edge minus the box's width. It then clamps that left edge only from below, with std::max against screen.left. The top edge is clamped on both sides: it takes the board's top, pulls it up so the box ends by screen.Bottom(), and keeps it no higher than screen.top. So the vertical placement is already bounded, but the horizontal one is not.

That one-sided clamp is the cause. When the board lies past the screen's right edge, as with a 5000 by 5000 window or one dragged to 6000,4000, the "left of the board" choice gives board.left minus the gap and the box's width. That can still be beyond screen.Right(), and nothing pulls it back. The box ends up off the screen while the header comment promises "always inside the screen".

I will clamp both axes the same way through one small helper, WithinScreen(wanted, size, low, high). It returns max(min(wanted, high - size), low), which is exactly the expression the top edge already uses. When a span is longer than the screen, the max wins, so the span starts at the low edge. That gives the top left corner for an oversized box and keeps the earlier behaviour for such a box. I prefer this to adding another branch to the left/right choice, since the clamp works whatever the choice was. I'll add a short comment saying that a board off the screen draws the box only as far as the screen's edge. I'll also update the header comment to say the box is inside the screen on every edge, and that an oversized box stands at the left or top edge.

The edge cases are a board far off the bottom right, which should give the screen's bottom right corner, and a board far off the top left, which should give its top left. Another is a zero-sized board from a 1 by 1 window, which still has a position to clamp. Others are a box exactly the screen's size, and a second screen at negative coordinates, where the low edges are negative.

The tests should add the four new scenarios to the existing case table with their exact corners, plus the 2000 by 1100 box landing at screen.left and screen.top. They should also add a sweep over two screens, two box sizes, many x and y positions and several board sizes, asserting containment each time. In the BoardView tests I'll resize the real window through 5000 by 5000, 1 by 1 and back. Each time I'll check that the box's frame lies within the available geometry and doesn't overlap the part of the board that is shown.